Writing a fetched series point by point through the write subscript is slow and wasteful on large fetches. Every point that extends the buffer is first default-constructed and then overwritten, and the storage is reallocated and copied as it grows. Sequential writes into the buffer should cost one construction per point and should avoid repeated copying. The visible behaviour, including the out-of-range error, must not change.

Today operator[] for writing handles i beyond stored_.size() by calling CheckIndex, then resize(i + 1), then a loop that assigns filled_ or blank_ to each new slot depending on filledTo_. So every new point is value-initialised by resize and then assigned a second time. Because a fetch writes indices one after another, the vector also grows by doubling, and each reallocation copies everything stored so far. I am moving this into a private Grow(i) helper. The first time storage is needed, it reserves room for the points up to room_ + 1, capped at a bound of 2^17 points. After that it appends each missing slot with push_back of the right value, so each point is built once. The cap stops a huge room_ from committing a vast block up front, and the vector's normal growth handles anything past it.

I prefer push_back over resize with a value, because the value changes at filledTo_. CheckIndex still runs first, so out-of-range indices throw exactly as before. If a caller writes at an index far from the end, the gap is still filled. A test should write sequential and sparse indices, covering both sides of filledTo_, and check the values read back. It should also check that the throw on i > room_ still happens.